The command-line batch tool can set fields, click controls and write state, exports and meshes. It cannot step back through edits, and it cannot explore how the kite responds as one input changes. Anyone who wants a table of angle of attack and thickness across a range of a line length, or across a trim of the C row or the brake lines, has to script many separate runs and stitch the output together. The batch tool should offer undo and redo, a sweep of one input, a trim ladder, and a CSV dump of the last table to a file or to stdout.

The batch runner is a visitor over the action variant. Each operator() returns -1 to carry on or 1 to end the tool. StateAction builds the form state as JSON and then writes it inline: to std::cout when the path is "-", otherwise through platform_.save_file, with a "cannot write the state" message on failure. The action list is gaining UndoAction, SweepAction, TrimAction and CsvAction. Because the visitor has to cover every alternative, it needs a handler for each of the four or it will not build.

CsvAction writes text in exactly the way StateAction does, with "-" meaning stdout and a save error ending the run. So I am pulling that logic into a private write_output(path, text, what), where `what` fills in the error wording. The state message stays "cannot write the state: …", and the CSV reads "cannot write the table: …". Copying the branch a second time would let the two paths drift apart.

A CSV has to come from an earlier sweep or trim, so the visitor needs some memory between actions. I am keeping a std::optional<SweepTable> member. SweepAction calls run_sweep(calc_, input, {from, to, step}), and TrimAction calls trim_ladder(calc_, {*trim_lines(lines), knots, step}). Both probably return a variant of the table or an error string. An error is printed with its flag as a prefix and returns 1, because a sweep that cannot run on this kite is a real failure. A success replaces the stored table, so a later --csv always writes the most recent one. A --csv before any sweep or trim is an error, also returning 1. The dereference of trim_lines assumes the parser has already rejected names other than C and brake; I should check that parse_trim really guarantees this. Undo and redo behave differently: when there is nothing to undo or redo I print a notice ending in "nothing changed" and return -1. That matches how unreachable controls are reported, and it does not abort a script over a no-op.

Tests should cover the following. A sweep followed by --csv - prints the table on stdout and leaves the kite's state unchanged. A second sweep replaces the table that the CSV writes. --csv with no sweep before it fails with its message and exit status 1. A bad sweep input fails with the "--sweep:" prefix. --undo on a fresh kite warns and carries on. A state write to an unwritable path keeps the old message text.